When a `\(...\)` formula's content is read once and its end is reused for a later item, the depth peak that reading reached is lost. Replaying a cached content end therefore leaves the parser's deepest-group-depth record lower than a fresh reading would. The effect of that record, for example on failures or limits that depend on it, can then differ between a replay and a real parse. Replays should behave exactly like rereading.

Today `keep_paren_content_end` saves, per item start, the content's end, the depth, the recover flag and the failure it left. It admits an item only when the item precedes that failure, and the kept failure before it does too. `inline_math_paren` replays the saved entry by restoring the alt failure and rewinding. But the replay never touches `st_`'s depth peak, so whatever the content's groups reached is missing afterwards. I'll measure the content's own rise: save the outer peak, reset the peak to the current depth, read the content, and take `depth_peak() - depth`. A destructor restores the max of the outer peak and the new one, so this still holds when the reading throws. The rise goes into `ParenContentEnd`, and on replay the peak is raised to `depth() + rise`.

One subtlety: in a run that keeps failures, the replay must also match what the item's own reading would record. If the peak before the item already reaches `st_.depth() + rise` or beyond, the deepest group need not lie past the item. So `ParenItemStart` gains `peak_before`, and such an item is only replayed when the rise is zero or `peak_before` is below that depth. Quiet runs (`left == nullptr`) stay unconditional. Tests should compare the depth peak, and any depth-limit diagnostics, between a cached replay and a fresh parse with nested groups inside `\(...\)`. I still need to check where `peak_before` is filled in.